On machines with few cores, bulk jobs such as exports and period totals that run on the page worker threads compete evenly for CPU with the connection threads serving rate queries. This slows registers at the till. Rate queries should get the processor first. Bulk work may take longer.

Right now CPageWorkers::Run enters its loop and takes jobs at the scheduler's default priority. That is probably the same priority as every other thread in the process. On a small machine the kernel then splits CPU time evenly between worker threads and connection threads. A burst of exports therefore delays the latency-sensitive rate lookups. Exports are something a merchant already waits seconds for, so they can give way.

I lower only the worker threads by setting a positive nice value at the top of Run, before the loop, using setpriority with PRIO_PROCESS and gettid(). Linux treats each thread as its own scheduling entity, so this applies to the calling thread alone and not the whole process. Renicing the process would slow the connection threads too. Raising the connection threads' priority would need privilege, while raising niceness never does. I keep the value as kWorkerNice = 10 in the header.

If the call fails, the thread keeps its old priority, so I ignore the result. gettid needs a recent enough glibc, and that still needs checking. A test could read a worker thread's niceness and expect 10, while other threads stay unchanged.